The exporter and font test sources have drifted from the project's formatting conventions. Some lines run past the column limit, namespace closing comments use single spacing, a few templates and function braces are laid out differently from the rest of the code, and continuation lines are aligned under opening parentheses instead of using a fixed indent. This makes the files harder to read and turns every later edit into formatting noise. The wanted outcome is test files that match the project style everywhere. Every assertion and every expected byte must stay exactly as it is.

The export routine tests build RTF and HTML expectations out of long string literals joined with `kOuterOpen`, `kOuterClose` and a local `run` prefix. Several `EXPECT_EQ` and `EXPECT_NE` calls sit on single very long lines. Others wrap their arguments by aligning them under the opening parenthesis. The trailing `<< html` or `<< e.rtf()` messages sometimes share the line with the assertion and sometimes do not. The anonymous namespaces close with `} // namespace` using one space. The `Failing` writer's template header sits on its own line. The sibling exporter and font-manager tests have the same habits, plus K&R-style braces on function definitions and tight brace initialisers in the row tables.

None of this is a bug. The files simply don't look like what the project's formatter probably produces, so each touch of a test reflows unrelated lines. I want the test files to match that style in one pass, so later diffs show only real changes. Hand-tweaking a few of the worst lines would leave the rest inconsistent and keep the churn going. The better approach is to apply the house style to each file as a whole: continuation lines get a fixed indent, binary `+` operators move to the start of a wrapped line, `<< message` tails drop onto their own line when the assertion is long, `template <typename Writer> class Failing` joins onto one line, and namespace comments get two spaces.

The real risk is string literals. In a few places the formatter wants to split a literal that is too long, such as the HTML tail containing `<font color=\"#000000\">`, which becomes two adjacent literals joined at a space. Adjacent literals are concatenated after escape sequences are resolved, so a split never changes the bytes. I still check each split point against the expected output, including the ones next to hex escapes like `\xE9` or `\xC3\xA9`, so that nothing gets merged or reordered.

I also check that moving `+` across lines keeps the same operand order. For example, `kOuterOpen + "..." "..." "..." + kOuterClose` still concatenates the three middle literals first and then builds a `std::string` from left to right. The `EXPECT_NE(html.find(...), std::string::npos) << html` forms must keep their streamed message attached to the same assertion.

The other test files get the same treatment: function braces move onto their own line, `{1, 1}` becomes `{ 1, 1 }`, the `Row` structs in the size and colour tables are expanded, and the lambdas in the RTF control-word table are split per statement. Each table must keep the same rows in the same order. Each lambda must call the same exporter methods in sequence, because the expected pieces such as `{\\fs28 \r\n{\\fs32 \r\n}}` depend on nesting order. Production code stays as it is.

As for verification, there is no new behaviour to pin down, so no new test. The existing suites are the check: every test in these files should pass exactly as before, with identical expected strings. Rerunning the formatter over the touched files should then leave them unchanged, which shows they now match the style rather than merely approaching it.